The late-charge window and the manual request window cannot use the shared exam entry grid and row pricing yet, because those only know the in-patient and out-patient rules. Late charges must be priced from the exam record's rate for the admission's room class (RateA to RateG, with the client KQZLH's special HMO rates). Manual requests use rates A to D only, with any other class priced at zero, and quantities with decimals as typed. Both windows must keep their own after-hours, STAT, quantity-limit, reader-fee and total-display behaviour. The in-patient and out-patient windows must behave exactly as they do today.

Right now `RowPricing::BasePrice` always calls `Lab_CheckClassification` and prices by room class or by visit. `AddExam` always fills the default reader and the reader's fee, and it sets `afterHours` from `gblnSurchargeApplied`. `ApplyQuantityRule` rejects any quantity that has a dot or is not above zero, and it checks against `m_state.maxQty`. That value belongs to the exam added last, not to the row being edited. The reader-name key and the STAT mark-up on a typed Item Price also use `m_state.currentExam`. The late-charge and manual windows need different answers in every one of these places, so they cannot reuse the grid as it stands.

`EntryRules` already handles variation through plain flags (`statOnSurcharge`, `flagsAtStart`). I'll keep that pattern. I'll add a third `BasePrice` kind for the rate table and a set of flags whose defaults match today's behaviour. Then two new factory rule sets: the late-charge set, and a manual set built on top of it. Giving each window its own grid class would copy most of `ExamGrid` and `RowPricing`. Because every new flag defaults to off (or, for `readerAtAdd`, on), `inpatient()` and `outpatient()` keep exactly the paths they take now.

For rate-table pricing, a one-letter room class found in `rateLetters` reads the field "Rate" plus that letter. Any other class, including none or more than one character, falls back to RateA only when `otherClassAtRateA` is set; otherwise the price is zero. The KQZLH special-HMO rate replaces the base whenever the ID number maps to an HMO code, even if the class was missing.

In `AddExam`, skipping the reader must not skip the lock state. So the `WithPF` unlock/lock of ReaderName moves after the reader block, and the record reload (which is needed because `SetReader` may load another exam) stays inside that block. When `afterHoursFromClock` is set, `afterHours` is left as it was at grid set-up. A STAT-priced row gets its row tag set to false, so its re-pricing starts from Item Price.

Type changes in these windows use a separate routine that follows the exam's STAT answer. A row tagged as surcharged is re-priced from its Price, and any other row from its Item Price. The mark-up applies only when the answer is neither Y nor N and the row is not surcharged. The quantity falls back to 1 when it is not a number. The row's own Code replaces `currentExam` wherever `rowOwnExam` is set: the quantity limit, `SetReader`, and the Item Price mark-up. Enter in Qty for rate-table windows goes through a plain rule. That rule computes Amount as Price times Qty, with decimals when allowed. It then posts the batch total, and when `zeroOpenPriceOnQuantity` is set it clears an open price's Amount, Price and Item Price for retyping. Closing the specimen list recomputes Amount the same way when `specimenKeepsAmount` is set. The manual window also locks Amount on add and leaves the cursor on Code, and its change-event total uses "##,###.00" instead of the regional format.

`SetReader` needs a separate fee room class, because a reader's fee class may differ from the rate class. A new `feeRoomClass` hook is tried first and falls back to `roomClass`. The header also gains the new enum value, the flags, the hook and the two routines. The windows that build these rules probably need their wiring checked too.

Tests should pin down the following:
- Late charge: class G prices from RateG, class E from RateE, and an unknown class from RateA.
- Manual: class E gives 0.
- A KQZLH client with a special HMO gets the HMO rate.
- Manual: a quantity of 1.5 gives Price × 1.5.
- The max-quantity check follows the row's own exam after a second exam has been added.
- A type change on a surcharged row starts from Price.
- The manual total caption uses the grouped format.
- The in-patient and out-patient results stay unchanged.